A custom view placed in a toolbar item shows up in the bar, but taps on it do nothing. This is because it is only painted there and is never part of the view tree. Custom views in toolbar items should respond to taps like any other control. When their item leaves the bar, they should leave with it.

Today UIToolbar::drawRect handles an item's customView itself. It sets the view's frame into the item's slot, centred vertically, and renders it with UIRenderer::drawView. The view is never added as a subview, so hit-testing never finds it, and a tap at its centre lands on the toolbar. I plan to do the placement in layoutSubviews instead. For each item with a custom view, I give the view the same frame as before. If it isn't already ours, I add it as a subview, and then I let the normal view drawing paint it. drawRect then only has to skip custom-view items instead of drawing them by hand. Moving the placement into layout rather than adding subviews from drawRect keeps drawing free of side effects on the view tree.

There is an edge case when the items change. A custom view from an item that was dropped would stay behind as a stale subview. So after laying out, I remove every subview that isn't one of the current custom views. This assumes the toolbar has no other subviews of its own, which I should check. A test should tap a toolbar's custom control at its centre and check that the tap reaches it. It should also replace the items and check that the old view is gone from the toolbar's subviews.